The command-line `report` command only writes the annual reports as HTML or PDF. Users who want RTF, or who want to export the year's entries as CSV or XML or the year itself as a qndby file, have to fall back to the GUI. They also have no single command that puts together a folder for their tax accountant and says what went into it and what did not.

In the command table, `report` takes --year, --kind, --format and --out. Its usage text and description limit --format to html or pdf, matching what the Berichte window shows. I'm widening the usage to list rtf, csv, csv-semicolon, xml and qndby, and extending the description to say that CSV and XML export the year's entries and qndby exports the year. The accepted flags stay the same. reportCommand itself probably needs a look to make sure it dispatches these formats and how --kind applies to the exports. The long usage string is split across two literals to stay readable.

The accountant folder gets its own `package` command rather than becoming another `report` format. It writes several files (CSV, XML, the four reports as PDF, the attached documents) into a folder, so it needs --year and an optional --out folder, not a single output file. Its declaration goes into the commands header next to reportCommand. Tests should check that `package` lists both the files it wrote and the ones it skipped, and that each new `report` format produces output.